The header's declarations are laid out inconsistently with the rest of the code. The two one-line ASCII case helpers are crammed onto single long lines, and the `pdc_product_name` prototype is wrapped even though it fits on one line. The definition in the source file is wrapped the same way. Both should follow the project's formatting so the code reads uniformly and formatter runs stay clean.

Today `pdc_ascii_tolower` and `pdc_ascii_toupper` are each written with the whole function body on one line. The `pdc_product_name` declaration breaks after `suffix` and puts `bool upper` on a continuation line, and its definition in the source file breaks the same way. This looks like output from a formatter set to a narrower line limit or a different rule for short functions. The project's current style probably allows the full `pdc_product_name` signature on one line and wants function bodies expanded onto their own lines. I will expand the two constexpr helpers into braced multi-line bodies and join the `pdc_product_name` signature onto one line in both the header and the definition, so the two copies keep matching.

This is purely a layout change. The return expressions, the parameter lists, the comments and the strcasecmp declarations stay exactly as they are, so behaviour cannot change and no new test is needed. The useful check is that the project's formatter reports nothing left to change in either file. Existing tests should still build and pass untouched.